When a textured model, such as a glb from a 3D suite with its PNG embedded, is imported into the skeletal model format, the texture is lost. Only the skin name survives on each mesh, so the user has to dig the image out by hand and name it to match. The import should hand back each embedded texture as a file named after its skin, byte for byte, and leave skin names unchanged. There should also be an import option that turns this off. Scene listings should state the file's units and axes and any notes the reader gathered.

Right now ImportModel reads the scene with ReadSceneFile, works out the skeleton, plans the frames and adds the bones. Its notes start empty, and each note goes out as a warning prefixed with the path. Skin names come from the mesh-reading code, which takes the diffuse or base-colour texture path, strips it to its base name, and otherwise falls back to the material name. The texture bytes themselves are never kept. ListScene prints skeleton and bone counts, and nothing about units or axes.

I'll add an optional output vector of ImportedTexture as a new last parameter of ImportModel. It is filled only when the caller passes a non-null vector and options.textures is set. Passing null lets callers that don't care skip the work. The option gives the command line a way to turn extraction off. I'll do the collecting in a CollectTextures helper after the model is built, and it will add notes as it goes, for example about images it can't extract. Those notes join the usual path-prefixed warnings. Notes can now also come from reading the file, so notes starts as a copy of file.notes rather than empty. ListScene prints file.unitText, file.axesText and each of file.notes, so a listing shows what an import would report.

Edge cases: a material with no texture, an image stored externally rather than in a buffer view, a texture without a mime type. The file name has to match the skin name the mesh gets. When no texture path is available, that is the material name plus an extension taken from the format. The skin-name logic and the texture logic must agree, so SkinName probably moves into shared code. The name-fitting helper is being renamed, so FitName becomes TrimName at both call sites here.

The test should build the demo's glb and embed a small PNG-signature blob for the first material through baseColorTexture. It then checks that there are no warnings, that the skin names are unchanged, that exactly one texture comes back, named after the material with ".png" and holding identical bytes, and that options.textures false leaves the vector empty.